Opening the editor frame on a large JPEG feels slow. Today the first picture only starts decoding once the whole window is built, bars included, so the time spent building the frame and the time spent decoding add up. Instead, the first picture's decode should overlap with the frame's construction, so the reduced preview appears sooner. The decode done early must never show the wrong thing. If it was for another file or another zoom mode, the file actually opened is what appears, at its right size, and it ends up fully decoded and unmodified.

Right now OpenImage works out the client size inline from the viewport, or from the screen when the view is not yet visible. It then runs DecodeReduced synchronously, hands the result to the document, and only starts the full decode once the reduced picture is painted. Nothing can start before OpenImage is called, and the frame calls that after its bars exist. I want the frame to begin decoding the current file before CreateBars, and I want OpenImage to pick up that work if it matches. The decode worker already runs full decodes on a task, so the natural place is there. The worker can start an "open": a reduced decode, cancellable via the task run passed to DecodeReduced, that goes straight on to the full decode. The document can then take the reduced picture back, keyed on path, preset and client size.

The key is matching. If OpenImage's path, zoom preset or client size differ from what was prepared, the prepared decode has to be stopped and the normal path taken. Client size must be computed the same way both times, so I pull it into one helper used by both PrepareOpen and OpenImage. A PNG gives no reduced picture, so it falls back to the usual load. This also means the full-decode Stop can't stay in SetNewPicture. OpenPrepared must keep the running full decode, so the Stop moves into OpenReduced and Load. ClearUndo moves ahead of both branches.

The test should loop over four cases: a prepared decode for the same file, one for another file, one for another zoom mode, and one for a PNG. For each, it should check whether a reduced picture is pending, the reported size, the painted quadrants, and the final path. After the full decode finishes, it should check the pixels against a plain load and that nothing is modified.